When a save is killed together with its parent, the next save of the same target should clean up the temporary file it left behind. Today it does not. While the killed save's process sits uncollected as a zombie, that leftover is treated as belonging to a save still running, so it stays on disk. Such leftovers should be removed as soon as their process has ended, whether or not it has been reaped.

IsAbandonedTemporary decides whether one of our hidden temporaries (".<name>.sylvoseer-<pid>-XXXXXX") is stale by calling kill(pid, 0) and treating only ESRCH as "ended". A zombie still has a process table entry, so kill succeeds and the check reports the save as alive. A save killed along with its parent is exactly that case for a while, until the system reaps it. To tell a zombie from a running process, I read the state field of /proc/<pid>/stat. The line is "<pid> (<command>) <state> ...", and the command name may contain parentheses and spaces, so I look for the last ')' and take the character two positions after it. States 'Z' and 'X' mean ended. I keep kill(pid, 0) as the first check, so a vanished process still counts as ended and any other error, such as EPERM, still counts as alive. If the stat file cannot be read or the line is malformed, I answer "not ended", so a cleanup never removes a live save's file. This needs <fstream>.

The test should create a real uncollected process. I fork a child that exits at once and wait on it with WNOWAIT, so it stays a zombie until the object is destroyed. A temporary named with that pid must be removed, next to the existing cases for an ended process, a living process, our own pid and another target.